Run-length encoded bitmaps (8-bit and 4-bit) are refused today and never get drawn. Users expect them to open like other BMPs. The fuzz harness also needs to exercise the decoding path for these images, so that malformed compressed data gets fuzzed too, not only plain pixel rows.

The fuzz entry point calls PlanDrawing and, when the plan is drawable, checks that the pixel rows lie inside the input and the colour table lies inside the input or, when the plan is not in place, inside plan.info. That row check assumes raw rows of scanLines times the stride. Once PlanDrawing accepts RLE8 and RLE4 and marks them with runLength, that arithmetic is wrong for compressed data: the stored bytes are far shorter than the rows. Such plans need their own branch. That branch hands the bytes from pixelOffset to the end of the input to UnpackRle, passing bitCount, width and height, so the decoder itself runs on hostile data.

I split on runLength first and keep the existing check as the else branch. I can't reuse the row bound, because the run-length path never promises in-file rows. PlanDrawing refuses RLE with offset at or past the size, so size minus pixelOffset cannot underflow. Height is positive for RLE plans since top-down RLE is refused.